The text-fit test, which checks that button and check box texts fit their room in each window, has comments that wrap over two or three lines and a long message-building chain that takes several lines. This makes it slower to read than the other test files being tidied alongside it. The comments should each fit on one line and the chain should be more compact. The test must still check exactly what it checks now.

Three comments in this test run over two or three lines. One is on `TextPlace`, saying where a widget's text is drawn and how much room it has. One is in `placeOf`, about what the style's contents rectangle leaves out. One is on `initTestCase`, about the offscreen platform measuring with the machine's fonts. Each says more than the code needs. I can shorten each to a single line and keep the point that matters. `TextPlace` carries no text when the widget shows none of its own. The contents rectangle leaves out a button's border and a check box's indicator. Without Cyrillic fonts, Russian text would measure as boxes. In `cutTexts`, the message gets its four numbers through four `.arg` calls on separate lines. I can pair them: width and height of the needed size on one line, and width and height of the room on the next. The order has to stay the same, because the placeholders %4 to %7 are filled in sequence.

None of this touches behaviour. `placeOf` still filters with `qobject_cast`, the message format string stays as it is, and so does the font check. There is nothing new to test. What matters is that the test still builds and reports the same lines for any cut text. I should recheck that after the edit, as a slip in the `.arg` order would silently swap numbers in the message.